The address book can only import from its own comma- or tab-separated files and cannot export at all. Users want to bring contacts in from vCard or CSV files that other programs write, and to export contacts as vCard or CSV. When an imported file is malformed, they want to be told where and why.

Today the Str enum ends at SearchFound = 274, and kStrCount is derived from that last entry. The new menu commands, the file-type filter, the CSV column and header-row choices, and the format-fault messages all need text ids. The form code looks strings up as m_context.strings[Str::...], so every new label and message needs its own entry. I append them after SearchFound as 275 through 289, in the order the features use them: import, export, file filter, left-out fields, the CSV options, FormatFault, then one entry per fault kind, ending at ValueTooLong. Appending keeps every existing number where it is. Any language table probably indexes by these numbers, so renumbering would shift every existing translation.

kStrCount has to be moved to int(Str::ValueTooLong) + 1, or the new ids fall outside the table. FormatFaultMessage falls back to ValueTooLong and folds NoCalendar into TextOutsideCard, so no separate NoCalendar text is needed. Every language file, and whatever loader checks its entry count, still needs a look so it supplies the 15 new strings. A test should check that kStrCount matches the last enum entry and that each new id resolves to a non-empty string in every shipped language.